In a click wait that shows a cursor, the text log viewer cannot be reached yet. Turning the mouse wheel up is taken and thrown away. A right click or Esc is only swallowed, even when the script has set right-click to lookback mode. Players expect the wheel, or a right click in lookback mode, to open the log of earlier text. When they close it, the same wait should go on as before, including its auto-mode or autoclick timing. A wheel turned up over a text-mode choice list should open the viewer as well.

Today `ClickWaitTurn` clears `wheelDelta` without looking at it, and the comment there says the viewer will come later. `RightClickInWait` waits for Esc to be released, clears `rightClicked`, and does nothing else. The viewer now exists as `Lookback(e)`. So the work is to call it from these two places and then leave the wait in a good state. From the way the code uses its return value, `Lookback` probably returns nonzero when it actually showed something, and 0 when the log is empty. That still needs a look.

The tricky part is what the platform believes about the wait. `ClickWait` tells it once, before the loop, whether it is `WaitingForPlayer` or `WaitingForPlayerOrTime`. The viewer runs its own input loop and probably resets that state. After it returns, the click wait has to announce itself again, with the same choice that depends on `autoClickMs` and `autoMode`. Otherwise scripted input held by `idle` would not reach the wait. I will move that branch into a small helper, `NoteClickWait`, and call it at the start of `ClickWait`, after each wheel call to the viewer, and after a right-click call to it that returns nonzero. That keeps the condition in one place instead of copying it.

There are a few edge cases. Only a positive wheel delta opens the viewer. A negative delta is still cleared. On the wheel path I re-announce the wait every time. On the right-click path I do it only when `rightClickMode == -1` (lookback mode) and `Lookback` returns nonzero. Other right-click modes still only take the click. The Esc release loop runs before the viewer opens, so the held Esc does not close the viewer at once. The choice loop needs the same wheel handling, limited to text mode, followed by `WaitingForPlayer`. Its `wheelDelta` must also be cleared every turn, including when the check does not fire.

Tests should check the following. A wheel-up in a cursor wait calls the viewer and then announces the wait again with the right kind in plain, auto and autoclick modes. A wheel-down never opens the viewer. A right click opens the viewer only in lookback mode. With an empty log and a right click, nothing is announced again. In the choice list, only text mode reacts to the wheel.